The logic grader now knows many more techniques than the naked subsets: hidden pairs, X-wings, swordfish, XY-wings, unique rectangles, X-chains and XY-chains. Its tests still stop at the naked quad. There is no example puzzle whose hardest step is each new technique, and nothing checks that these techniques never make a wrong move on real puzzles. I want every rung of the technique ladder covered by a puzzle that needs exactly that rung. I also want a check over a corpus of hard puzzles with known solutions that every step the grader takes is correct, and that each technique is used at least once.

The grading test is table-driven. Each row gives a puzzle and the technique it should need at most, and the test checks that grading with the next easier technique gets stuck. The rows now run from the naked single to the naked quad, plus a full grid and a puzzle beyond all techniques. The grader's signature has also changed. It now takes a `Reach` instead of a single `Technique`. In the other code that reach is a hardest technique plus a flag, probably meaning "assume one solution". So the stuck check has to pass `{Easier(hardest)}` rather than the bare technique.

The ladder now has hidden pairs, fish and chains slotted in among the subsets. Because of that, the old naked triple and naked quad puzzles probably no longer have those as their hardest step. An easier new rung, such as a hidden pair or an X-wing, may crack them first. I'll pick fresh puzzles for those two rows. I'll also add one row per new technique: hidden pair, X-wing, swordfish, XY-wing, unique rectangle and X-chain. For each, the `Easier` check proves the technique is really required.

The random-puzzle test compares `Grade` with `Fill` on puzzles carved from a solution. Today it caps both at `NakedQuad`. I'll raise both to `{Technique::XYChain, false}`. These puzzles have few givens and may have several solutions, and a unique rectangle is sound only when the solution is unique. Passing false should keep that technique out, so the test doesn't report bogus mismatches. `Fill` and `Grade` must get the same reach, or the comparison of solved states stops meaning anything.

The new part is a soundness sweep. The puzzles come from data files under a directory named by an environment variable. I'll use a small reader that skips blank lines and lines starting with `#`, and that aborts with `qFatal` if a file can't be opened. A silently empty corpus would pass every check, so failing loudly is better. The kept qqwing puzzles and their solutions sit in two files matched line by line. The hard ones sit in a third file as space-separated puzzle and solution pairs.

For each puzzle I'll repeatedly ask `FindSimplest` with a default reach, which is probably the whole ladder with uniqueness allowed. I chose step-by-step over `Grade` because I want to inspect each deduction before applying it. For a placement, the digit must equal the solution's digit. For an elimination, every target must actually lose something, meaning `StrikesFrom` is nonzero. A useless target would hint at a bookkeeping error in the new target sets. It must also never lose its solution digit. When no deduction remains, the grid must not be contradictory. This catches errors that strike no target's solution digit directly but still break the grid.

Finally I'll tally uses per technique and require each entry of `Ladder()` to appear at least once. I'll use `QVERIFY2` with the technique's name, so a gap in the corpus points straight at the untested rung. That pins down the two things I care about. No technique makes a wrong move on hard puzzles, and none of them escapes testing. The indexing assumes the puzzle and solution files have equal length. If they don't, that is a data error rather than something the test should tolerate.